The benchmark helpers use names that mislead. The frame type that owns the pixel buffers in the speed benchmarks is called "plain", which says nothing about what it is, and the struct that describes a benchmarked format and size shares the generic name FrameFormat. That name reads as if it belongs to the filter or the host rather than to the benchmarks, and it risks clashing with real frame-format types. The helpers should get names that state what they are and mark them as bench-only. Every benchmark file should use those names and keep measuring exactly what it measures now.

In the stage benchmarks, each format gets a StageCase built by MakeCase. It holds a vector of distinct gradient frames from GradientPlainFrames, one PlainFrame as output, the settings, and the statistics and decision for each frame in order. WriteOutput and CopyFrame walk PlainPlane values through first_row, pitch, row_bytes and height. Every body, CountPixels, CaseFor and Register take a const FrameFormat&. RegisterStageBenchmarks also builds a per-format FrameFormat with zero width and height to name the Decision benchmark.

Nothing here is broken at run time. The trouble is the vocabulary. "Plain" describes neither the owned, padded buffer nor the planes carved out of it. The constructor rounds each plane's size up before laying out the offsets, and the content constructor copies host FramePlanes row by row into that buffer. FrameFormat, for its part, is a name the correction code or the embedded host could plausibly use for its own purpose. It sits in a benchmark translation unit that already does `using namespace correction`, so a real type of that name would either shadow it or make it ambiguous. I want the frame type named for what it is, a buffer-backed frame with buffer-backed planes, and the format struct named so a reader sees right away that it belongs to the benchmarks.

I could add aliases and leave the old names in place, or I could rename only the format struct. Aliases would keep both spellings alive and leave the vocabulary as muddled as before. Doing half the job leaves plain_frame.h behind as the odd one out. So I rename everything in one go. The header and its source become buffer_frame, PlainFrame and PlainPlane become BufferFrame and BufferPlane, GradientPlainFrames becomes GradientBufferFrames, and FrameFormat becomes BenchFormat. The include in this file moves into alphabetical order among the others.

This is a pure rename, so member names (first_row, pitch, row_bytes, height, plane_count, plane), field order and the helper signatures stay as they are. That matters for the aggregate initialisations. StageCase is brace-initialised positionally, and the per-format struct in RegisterStageBenchmarks is built as {name, pixel_type, 0, 0}. Both depend on BenchFormat keeping the old member order, and so does the kernel benchmark's {label, pixel_type, kWidth, kHeight}. FormatLabel comparisons in CaseFor keep selecting the cached case the same way.

Other files need the same treatment. The kernel benchmarks use Frames, FlatFrames, MapFrames, GatherStatistics and the single-bank counting helper with plane references. The frame-request benchmarks use RequestCase, MakeCase, CaseFor, HostShare, CopyThroughHost, RequestFrame and the registration loop. The moved source file holds the constructors, the gradient generator and StatisticsOf. Wherever FrameFormat is declared, probably in bench_registration.h alongside VideoInfoOf, PixelCount, NameOf and BenchmarkedFormats, it has to become BenchFormat too. RegisterFrameBenchmark's function-pointer parameter type has to match the new body signatures. The build files that list plain_frame sources also need a look. Afterwards I should search for any remaining "Plain" or "FrameFormat" spellings, including in comments.

No benchmark numbers or names should change. NameOf still receives the same format and measure values, so the registered benchmark names stay identical, and comparisons against earlier runs keep working. The compiler is the real check here: a clean build of every benchmark target proves nothing still refers to the old names. Beyond that, I want a short run listing the registered benchmarks to confirm the names and the ns/px counters look as before.